Asking the SDL device for the Direct3D 9 driver always fails today: it only logs "Could not create DIRECT3D9 Driver." and gives no driver, even on Windows where Direct3D 9 exists. On Windows the device should make a working Direct3D 9 driver that draws into its window. Elsewhere it should keep failing with the same error.

Today the DriverDirect3D9 case in CSdlDevice::createVideoDriver only logs the error and breaks, so driver stays null. The OpenGL path already goes through a protected virtual, makeOpenGLDriver, which hands m_currentParams, the file system, the clock and m_window to a free factory function. I'll follow that pattern: add a virtual makeDirect3D9Driver that calls a new createDeviceDirect3D9Driver. The Windows check belongs in that factory function and not in the device. On Windows it refuses when there is no window or the window is not open, and otherwise builds the driver from the window handle. On other systems it logs at Info level and returns null. Keeping the method virtual lets TestDevice turn the real driver on or off.

When the driver comes back null, the existing error line must still appear, so the factory test keeps its message on non-Windows builds. On Windows that test expects no error. A new test should pin three things. Off Windows, applyCreationParameters fails and the error line is logged. On Windows, the driver reports the Direct3D 9 type and a 200×150 screen size. A frame cleared to a given colour also shows that colour in a screenshot.